Several sources, including the picture store's ahead-of-time decoding code, no longer match what the project's formatter produces. They should be brought into line with it, so that formatting checks come out clean and later changes do not carry unrelated whitespace noise.

In PictureStore::decodeAhead, the call that starts a sharp decode puts a std::async call directly inside sharpDecoding_.emplace. The lambda is wrapped across several lines and aligned deep under the opening of std::async. The formatter, as now configured, probably lays this out differently. It breaks right after emplace( and keeps the init-capture lambda on one line. I will take its output as it is rather than hand-tuning the layout, because that is the only form that stays stable when the formatter runs again. Nothing about behaviour moves. The launch policy is still std::launch::async. The bytes are still read by resourceBytes(sharpPathOf(id)) in the init-capture, on the calling thread, before the task starts. The guard on sharpDecoding_.count(id) and the early return for decoded_ and decoding_ are untouched.

The same pass touches other files. An include is moved into sorted order, some calls are reflowed or joined, and a long header comment is rewrapped. One of those files also changes how Looks is built, and that change deserves its own look rather than being treated as mere formatting. There is no new behaviour to test here. What should hold is that the formatter reports nothing on this file and that it builds and passes its existing tests as before.